The About, Preferences and Main property pages each carry their own copy of the same code to get the filter's overlay-control interface when connected, release it on disconnect and release it again in the destructor. The copies have already drifted: the About page resets its state even when binding fails, while the others return early. I want one shared way for these pages to hold the filter connection, with each page keeping only its own setup, and no change in behaviour. Some comments in the pages are also too terse to understand and should say plainly what they mean.

Today CAboutPage derives from CBasePropertyPage and keeps a raw IOverlayControl pointer, control_. OnConnect calls BindOverlayControl into that pointer, sets active_ to false and returns the bind result. OnDisconnect releases the pointer and clears it, and the destructor releases it if it is still set. CPreferencesPage and CMainPage do the same, and then add their own setup after a successful bind: reading preferences, the video size and the session. That reference handling is copied three times, and every copy has to get release-once right.

I'll add a COverlayPage between CBasePropertyPage and the pages. It owns the pointer, binds it in OnConnect, releases it in OnDisconnect and in its destructor, and exposes it through control(). After a successful bind it calls a virtual OnBound hook. The base has to own the connect/disconnect overrides itself, so a page cannot forget the release. OnBound should run only once binding has succeeded, because the Preferences and Main versions call control() without checking it. For the About page this changes one detail: active_ is no longer cleared when binding fails. That does not matter, because OnActivate sets active_ anyway and OnApplyChanges still returns E_POINTER when control() is null. The About page loses its destructor and its OnConnect/OnDisconnect, and forwards OnReceiveMessage to COverlayPage instead of CBasePropertyPage. Its header includes the new page header instead of the overlay-control and base-page headers. CMainPage keeps a destructor, but only to remove its swatch image.

While I'm here, I'll rewrite the comment about opening the help file and web pages so it says plainly that a failure to open them is not reported. Tests should check three things. Connecting an object that lacks the interface fails, OnBound does not run, and Apply then gives E_POINTER. A normal connect and disconnect releases the interface exactly once, with no second release when the page is destroyed. The Preferences and Main pages still read their values at bind time as they did before.